The ad banner loads whatever image path the store answer names. A local path is read straight from disk, so a pipe or device can freeze the window for good. Banner pictures, like downloads, should come only from real http or https addresses.

Today `isWebAddress` in the banner code only checks that the text starts with "http", ignoring case. Anything that merely begins that way counts as a web address. Anything else goes to `QPixmap(path)`, which reads the local file on the GUI thread. If that path names a named pipe or a device, the read may never end and the window hangs. `DownloadMngr::startDownloadSync` likewise hands the server's string to the network request without checking it.

I want one shared rule in `ReplyWatch`: a valid URL with a host and an http or https scheme. Both places should use it. For the banner, a non-web path should yield an empty `QPixmap` rather than a file read, so the label is simply cleared. The download manager should fail early with a message, before the overwrite prompt. Tests should pin down that a plain path, "httpx:foo", "http:" with no host, "file:" and "ftp:" addresses are all rejected, while mixed-case "HTTPS" with a host passes.